When the workspace's page in the main window keeps crashing its web process, the app falls back to its local main view, which immediately hands the session back to the service. A page that crashes on every load, such as one with an ad that redirects to a file, therefore keeps looping without the user ever being asked. The main view should instead show the hand-off card with a notice and wait for the user to choose “重新打开”. A window whose page is abandoned after repeated crashes should load its own page again the next time it is shown, with its crash count starting over. The end-to-end tests should cover all of this.

Today's test kills the main window's web process twice. After the second end, it expects the window to show `MAIN_VIEW`, then waits for one request to `/desktop-session`, then expects the service's `/desktop-session` page. So the local page hands the session off again by itself. The new expectation is different. After the second end in a row, the window lands on its main view with `stopped=1` in the query. The hand-off card's alert reads "工作台页面多次意外停止，请点击“重新打开”重试。". No `/desktop-session` request is made, and `/workspace` stays at two requests. I'll put this check in one helper so every test checks the same address, the same notice element under `.main-workspace-handoff`, and the same exact text.

`shown_again` needs work. It currently asks for a window by URL and switches to it, all within one driver session. But when a page ends its process while I'm looking for it, the driver session can end too. Then a single lookup fails forever until the 30-second deadline. I'll list the handles myself on each pass, and if the listing fails, reattach and try again. For each handle I switch and read `/url`, and I accept only one whose address starts with the wanted prefix, has a complete `readyState`, and has no ballast. Matching by prefix also lets `MAIN_VIEW` match the card's address, which only adds `&stopped=1`. That matters for the helper that ends a page three times in a row.

The three-ends helper kills the window's web process. After each of the first two ends it waits for the page to come back. After the third it only reattaches, because by then the window's page has been left. The important part is recovery. For the main window I'll test two ways of showing it. One is the tray's "打开 Veltrix" item, so the test needs a private bus, a status watcher and the tray menu ids, which I'll bundle into one fixture struct. The other is a second launch of the program. In both cases the window must load its own page at exactly `?view=main`, not the card's address. For the chat window, the pet's `show_assistant_chat` invoke has to bring back `assistant-chat.html` with an empty search and the `assistant-chat` label.

The count has to start over after a window is shown again. To check that, after the tray brings the main window back I'll kill its process once more and expect a plain reload to `?view=main` rather than the card. If the count carried over, that single end would already be a fourth.

The most realistic case is an ad that redirects to a file on every load. The server hands out a benign ad until a flag flips, so the test can first sign in normally, then reload with the hostile ad and expect the card. I'll record the `/workspace` and `/desktop-session` counts at that moment, with zero sessions meaning the card didn't hand off by itself. Then I click the card's button. That should cause exactly one more `/desktop-session` request, and, since the ad ends the page again, the card should come back. The number of `/workspace` loads is less precise. If the new end comes more than a calm minute after the one before, it counts as a first end and reloads once more. So I'll bound it at two more loads rather than demand an exact figure, and check that the user is still signed in as the framed account.

The product side, meaning the crash counting, the `stopped` flag on the main view, the card's notice, and the reset on tray, relaunch and pet show, probably lives in other files and needs checking there. These tests state the behaviour it must meet.